Exceptions raised by the IO readers and writers and by the surfel code report their source location through file names typed by hand, such as "velm/IO/CPlyReader.cpp", repeated in each file and sometimes several times in one function. These strings go stale silently when a file is moved or renamed, and new call sites copy them around. The reported file should come from the compiler, yet stay in the same repository-relative form ("velm/…") whatever path the build used. That keeps error reports accurate and comparable across machines.

Today each translation unit that throws keeps its own name. The PLY reader, the XYZ reader, the PLY writer and the surfel-from-points code each declare a kSource constant in an anonymous namespace. The file-helper code passes "velm/IO/FileError.cpp" literally in ReadWholeFile and through a local `source` in WriteWholeFile. Every call pairs that string with __LINE__ before the function name, the file name where the IO code takes one, and the message. The line is right automatically. The file is only right for as long as someone remembers to edit it, and nothing checks that it matches the real file.

I want the compiler to supply the path. Raw __FILE__ is not enough, because it carries whatever prefix the build used, often an absolute checkout path, and that makes reports machine-specific. I'll add a constexpr VelmSourceFile beside the exception helpers. It scans the path for "/velm/" and returns a pointer just past the leading slash of the last match, so "/home/x/src/velm/IO/CPlyReader.cpp" becomes "velm/IO/CPlyReader.cpp". Taking the last match means a checkout that is itself in a directory called velm still trims to the inner component. A path with no "/velm/" comes back whole, and so does a bare relative "velm/IO/…" with no leading slash. Both are acceptable. Backslash-separated paths on a Windows build would not match, so I should check how the project compiles there.

To keep call sites short I'll wrap both arguments in one macro, VELM_HERE. It expands to the trimmed file and the line cast to uint32_t, which is what ThrowFormattedException's line parameter takes. I'll check that ThrowFileError and its AtLine/AtOffset variants take the same types. A macro is needed because __FILE__ and __LINE__ must expand at the call site. I considered std::source_location as a defaulted parameter, but that changes every throw helper's signature and its argument order. A compiler prefix-map flag would make correctness depend on build configuration. The macro leaves the signatures alone.

The function-name argument stays as it is. Some calls use __func__. Others spell out "IO::CPlyReader::Parse" or "Base::EstimateNormals", because that name is part of what the interface reports, not an accident of where the throw sits. In the PLY reader, FailLine and FailOffset raise from inside the helper, so the reported line is the helper's own line rather than the caller's. That was true with __LINE__ before and stays true now. Fixing it would mean threading a location through, which is beyond this change.

The edit itself is mechanical. I'll replace each "kSource, __LINE__" or "source, __LINE__" pair with the macro and delete the constants. That leaves the anonymous namespaces in the readers and the writer with their other contents, or in the PLY writer's case its Fail helper. The surfel file has more ThrowFormattedException calls further down, and all of them need converting, or the build fails on the missing kSource. I should search the whole tree for other kSource definitions and hand-written "velm/" location literals.

A test should pin the trimming itself, either by static_assert or runtime checks on VelmSourceFile. An absolute path, a path with two velm components, a path with no match and an already-relative path should each give the expected result. An end-to-end check should also hold: parsing an empty PLY buffer raises an exception whose reported file is exactly "velm/IO/CPlyReader.cpp", and an XYZ line with the wrong number of values reports "velm/IO/CXyzReader.cpp".